When the FMU fails during a full residual evaluation, the message goes only to standard error. Users who read the call's log on channel 0 never learn why the evaluation failed. The failure should also appear there as an error. An integrator that retries with shorter steps hits the same failure over and over, so each distinct message should be logged only once.

Right now getAllResiduals catches the std::runtime_error from loader.evaluateResiduals, prints e.what() to std::cerr and returns 1. Nothing reaches the logger, so the call's own log stays silent. The loader's setPoint now wraps a failure into a message that names the unit, the states, the inputs and the reason, and that text is worth showing to the reader. The simple fix is to print it through logger at kMainChannel with kErrorLevel and then flush the line. A step-size retry loop would flood the log with copies, though. So I keep the last message I reported in a member, lastReportedFailure, and print only when the new message differs from it.

When an evaluation succeeds, I clear lastReportedFailure, so a later recurrence of the same failure gets reported again. Standard error keeps getting every message as before. The header doc and the new member need updating to match. A test should check that the message lands on channel 0 and that repeated identical failures are logged only once.